The general error-to-sentence code in the platform layer knows the store's error type by name and carries the whole wording for store failures: which data file, what went wrong, and what the user can do. That pulls the store into a layer that should not depend on it, and every new store cause means editing platform code. The store should own how its failures are described. Any error that already knows its own user-facing sentence should have that sentence shown, even if it is also a TarveloError. The text users see for store failures should stay the same.

Right now errorSentence first checks whether the exception is a TarveloLib::TarveloError and sends it to sentenceOfTarveloError. That function starts with a dynamic_cast to StoreError and hands off to sentenceOfStoreError. That helper builds "The application's data file <path> could not be opened/read/saved", then adds a cause-specific explanation and fix. For Cause::other it falls back to the trimmed detail, lower-cased at its first letter and finished with endedAsSentence. Only after all the TarveloError handling does errorSentence look for ErrorWithSentence. So an exception that is both kinds never gets its own sentence used.

The cause is a dependency pointing the wrong way. The platform file includes store/StoreError.h only to special-case one subclass. The design already has a better hook: ErrorWithSentence, an interface an exception implements to describe itself. StoreError can inherit from both TarveloError and ErrorWithSentence and override sentence(). That keeps "catch TarveloError" working for existing callers. The operation/cause wording moves into StoreError's implementation. Then the platform drops its include, sentenceOfStoreError, and the special case in sentenceOfTarveloError. I could instead add a registry of per-type formatters, but that is more machinery than one well-placed virtual needs.

For this to work, errorSentence must check ErrorWithSentence before TarveloError. Otherwise StoreError would match the TarveloError branch first and get the generic Tarvelo wording. I'll keep elidedValuesForDisplay on the explained branch, so long paths are still cut for the window just as before. The ordering does change behaviour for any other type that is both a TarveloError and an ErrorWithSentence, if one exists. I'll search for such classes, since their shown text would switch to their own sentence. That is probably what they intended, but it needs a look.

A few other things have to move with this. The store's header now includes platform/ErrorSentence.h, so the store depends on platform rather than the other way round. I'll check this doesn't create a cycle in the build. The moved wording uses trimmedView and endedAsSentence. I need to confirm those helpers are reachable from the store's source, or expose them, without copying them. The wording should carry over exactly. That includes the Cause::other fallback: an empty detail ends with "." and a non-empty one is lower-cased at its first character and joined with ": ". The header comment should also say that errorSentence now reports sentence().

Tests should pin down the user-visible text. Build a StoreError for a save with Cause::diskFull and pass it through errorSentence. The result should be the same sentence as before, path included. Also test Cause::other with an empty detail and with a capitalised detail. Another test should confirm that a StoreError is still caught as TarveloLib::TarveloError. Finally, a plain TarveloError that is not an ErrorWithSentence should still get sentenceOfTarveloError's wording.